The demo's loading screen breaks when a load happens right after a full-screen picture or movie. The screen draws while files load, and that includes the moment the interface pages themselves are reloading. Its word, picture and blinking mark take their cells from page 21 at (320, 256), and a picture or movie has written over that area by then, so the screen shows garbage. These sprites need to read video memory that nothing written during a load can overwrite. They must keep the effects' inks so the window inks do not recolour them. The checks and the scaled-sprite loading-screen test must accept the new placement and still catch bad cases.

Today the scaled-sprite test in this file builds the demo's loading screen by copying the interface pages file's effect page into video memory at (320, 256). It loads the colour tables from row 240 and then draws each sprite in kScreen. For every sprite it asserts that gSpriteTpageIndex names column 21, and it always passes GetTPage(0, 0, 320, 256) to PC_DrawPolygon. The ink check's CheckListRowSprites works the same way. It accepts only columns 21 to 23 for the sprites the game draws through a list's colour row, and anything else fails with "not an effect page".

The cause is timing. The full-screen pictures stand at (320, 256) onward. The loading screen also draws while the interface pages reload after such a picture, so page 21 can hold picture data at exactly the moment the word is shown. The interface pictures' first rectangle in the data file, gUiTextures, goes up at boot to (512, 256), which is page column 24. Nothing loads over it afterwards. The sprite data therefore moves the word, picture and mark cells there, into its bottom rows near u 160, v 224, away from the paging arrow at the top left. Their old page-21 cells stay in place and unpainted, so the cells after them keep their positions. I don't repack the page-21 cells, because every cell placed after them would shift.

In this test I now also fill (512, 256) from the first 0x8000 bytes of gUiTextures, 128 bytes per row and 256 rows, in the same loop as the effect page. I assert that the record is at least that large. The per-sprite check loosens to column 21 or 24. Its message now names the page the sprite reads and says the test does not fill it, so a future move to some other page fails plainly and does not draw garbage. The tpage then comes from the column itself: 64 × (column mod 16) across and 256 down. Column 21 gives 320 and column 24 gives 512, which matches both filled pages. That is better than hard-coding two cases.

Outside this file, CheckListRowSprites takes the rects and the resident textures. Column 24 passes only if every texel under the sprite's rectangle is transparent (ink 0) or lies within the effect inks. The loop bounds include rect position plus size, so the check covers the edge column and row too. The caller in EffectInksOf passes SpriteRect and gUiTextures. The ink-check test adds a case that puts sprite 337 on page 24 with its cell moved to (0, 0), over the paging arrow. That case must fail, naming a window ink at a specific texel.

The scaled test should still show that the word LOADING keeps its bottom strokes and that scale 2 doubles the native screen exactly. Now it proves this with cells read from the resident page. I'll still need to check that the comments in the sprite-layout file match: the old cells are left free and the new constants describe the resident placement. The header comment here should mention both filled pages.